The drive helpers the players use have no tests against the fake mount table and fake /sys. One says whether a path is a USB drive; the other picks a drive letter from a bit mask. Nothing pins down what counts as a USB drive: the exact mount point only, or any path inside it. Nor is it fixed how trailing separators, unknown or empty paths, or empty and out-of-range masks are handled. I want that behaviour fixed by tests before it drifts.

The volume tests already build a fake mount table and /sys under `m_dir`. The table holds a plain `disk` and a USB volume mounted at `media/USB STICK`, whose name has a space in it. So I can test `g_isUsbDrive` from the helpers' header on the same fixture rather than build a new one. A drive here is a mount point, and whether it is USB depends on its device. The USB mount point must be true, also with a trailing "/" or "\\", since callers may pass either separator. The non-USB `disk` must be false. A folder inside the stick, like `/music`, must be false too, because it is not a mount point. A path with no mount point and an empty string must also be false. I am pinning "only the mount point" on purpose, so that no one later widens it into a prefix match without noticing.

`g_firstDriveFromMask` takes the lowest set bit as a letter counted from 'A'. So 1 gives 'A', 8 gives 'D', 12 (C and D) gives 'C', and bit 25 gives 'Z'. The edge cases matter most. With no bit set, the result should be the character after 'Z', which is '['. A bit above 25 is no drive, so bit 26 alone should also give '['. Callers probably check for that sentinel, so the test should fix it exactly.